The viewer window's unit tests also produce screenshots. A data-driven `pictures` test runs once in English and once in Russian, builds a nested scratch folder, and saves grabs of a small picture and of a dragged large one. That mixes a picture gallery into what should be quick behaviour checks. It also keeps the picture-making and mouse-drag helpers private to this one test file, where the gallery cannot reuse them. The tests should check only behaviour: dragging a large picture moves it by the drag offset. The screenshots belong to the gallery.

At present the viewer test file has two anonymous-namespace blocks of helpers. `PictureBytes` draws a gradient with a grid of circles and a red border, then encodes it, so a dragged picture shows which part is in view. `SendMouse` sends a synthetic mouse event to a widget. `DragPicture` presses on `viewer.Image`, moves in two steps and releases. `WaitShown` and `Show` wait on `pictureShown` while `Decoding()` is true. The `pictures` test uses all of these. It also switches language, installs the tooltip style and calls `test::SaveGrab` twice for each language.

The problem is that screenshot production lives inside the unit tests. Other test files carry the same pattern: the menu pictures, the list-with-popup pictures and the options window pictures. The gallery that saves these pictures needs the same helpers, and it cannot reach them while they sit in anonymous namespaces in a test source. So I am moving the helpers into a shared header, `tests/viewer/ViewerFixture.h`, in the `test` namespace. This file then pulls them in with using-declarations, so the remaining tests keep calling `Show`, `WaitShown`, `DragPicture` and the rest unchanged. The same split happens alongside: the menu tests get `DemoMenus` and `EntryNamed` from a shared menus header, the list tests get `Row`, `FillList`, `SelectRows` and `MakeFilterBox` from a list fixture, and the options test simply loses its `pictures` slot. I still need to check that the gallery side actually saves the viewer shots the deleted test used to save, so nothing drops out of the gallery.

I could instead keep the `pictures` test and only stop saving files. But its real assertion, that the picture's position equals the drag offset, has nothing to do with language or with the small picture. Running it twice under two languages adds time and no coverage. So I am replacing it with one plain test, `dragShowsAnotherPartOfALargePicture`. It writes a 1200×900 `large.png` straight into the scratch folder; the nested "holiday pictures" folders only made the caption look realistic in screenshots. It shows the picture, drags from (50, 50) by (-130, -90), and compares `viewer.Image->pos()` with (-130, -90).

One ordering detail matters. The old test waited for the window to be exposed after showing the small picture, and only then showed the large one. With the small picture gone, `qWaitForWindowExposed` has to come after `Show(viewer, large)` and before the drag. `DragPicture` maps positions through `mapToGlobal`, and synthetic events sent to an unexposed window would be unreliable. The assertion also relies on the picture starting at the origin and on the drag staying within the range the viewer allows. A picture much larger than the window should keep both offsets inside that range, but the comparison would catch any clamping.

In the header, `Show` and `WaitShown` use `QVERIFY` inside void functions. That still works from a header, as long as it includes QtTest and QSignalSpy. `PictureBytes` keeps its default "PNG" format argument, so any other callers in this file are unaffected. The header also needs QBuffer, QPainter and QMouseEvent now that it owns that code. The `WidgetPictures` include stays here, since other tests in this file may still save grabs.

The new test should pin down exactly one behaviour. After the viewer is exposed and the picture has decoded, a press, two moves and a release on a picture bigger than the window leave the picture moved by precisely the drag offset. No screenshots are saved, and no language state is touched.